Decoding a table definition from a damaged Jet file accepts values that the rest of the engine trusts without checking. The stated definition length has no upper bound, so a continuation chain can be followed indefinitely. Column ids, variable-column slots, fixed offsets and logical-to-real index references are not verified either. Damaged definitions should be rejected as corrupt, with an error naming the page, before the row codec or the writer uses them.

Today DecodeTableDefinition checks only three things about the definition itself: that its first byte marks a table definition page, that its length fits in the assembled bytes and is not below the body offset, and that the real and logical index counts are at most 64. Nothing caps the length, so the page count derived from it, and therefore how far a continuation chain is followed, is bounded only by the declared value. The column count is not limited. No check covers column ids against maxColumns or duplicate ids, duplicate variable slots, fixed columns placed beyond kMaxRowSize, or a logical index whose realIndex points past the real indexes. The row codec probably indexes arrays by these values.

I'll derive a maximum definition length from the format's limits: 64 indexes of each kind, kMaxColumns columns, 128-byte names, and a long-value map per column. I'll reject any length above it, and give the index limit a named constant. After decoding, one pass with two fixed boolean arrays catches bad ids and slots. The header comment then lists what is guaranteed. Tests should feed definitions with an oversized length, a duplicate column id, a shared variable slot, a fixed offset past the row, and a dangling logical index, and each should raise Corrupt naming the page.